Opening a project file whose numbers lie outside what their panel controls accept gives no warning today. This covers the packet and wake-on-radio periods, the channel-state period, the wake-up preamble, the length byte's position and width, and the synchronization timings. Either the value is held without a word, or it reaches the registers and generated code as something the panel cannot show. Open should hold each such value to its control's range and name it in its one warning. The project should then count as changed, so that saving and reopening is quiet and stable. Infinite and NaN texts should act as if the key were absent.

Today the reader passes each value from the file straight into its setter. read_mode calls state_set_worper with whatever read_d returns. read_framing hands wakeup_preamble_len to state_set_wakeup_preamble_len_ms. The setters hold values the way a panel holds a typed value, and that is silent. Typed values on the panels are meant to be coerced quietly, as the typed-count tests expect, so the setters must stay quiet. That means the telling belongs in the read path. The only warnings Open gives now are the firmware ones ("is longer than the firmware can count"). A file with worper 65536 or 2147483647 therefore opens as if nothing happened, but saves something different from what it was read as.

My plan is to keep the setters as they are. After each setter takes a number that came from the file, I compare that number with what the setting now holds, and pass any limit to the same note_applied_limits collector that the firmware warnings use. All notes then reach the user as one warning. I prefer this to validating the text in the reader, because checking ranges before the setter would repeat every control's bounds and could drift from them. Comparing after the setter means the range is whatever the control really enforces. The read has to be kept as an optional, so that a missing key, or an inf or nan that read_d does not accept, tells nothing. In read_phy I restructure channelstate_per the same way. It is only read when acq_channelstate is present, and it is told after set_phyl.

Some edge cases need care. The wake-on-radio panel's minimum is 2 ms, one tick of the 640 Hz oscillator, so a file's 1 ms is held and told. The existing NoWakeUpPeriod test needs that warning and the 2 ms default. The packet period in synchronized receive already meets the firmware's limit, and that limit is what gets told, so its held case is checked only in continuous receive. lenpos and lenbits come as hex bytes such as 0xFF, 0x14, 0x10, 0x55 and 0x09. They are held to 15 and 8 bits, which are the two nibbles of register 0x201. POWERUPDELAY is held to 2147450/32768 s, but the warning names it as 65.535 s. Negative values are held to the lower bound. For worper that bound is 2 ms, but the packet period is held to 1 s, though its range starts at 0 s.

When one setting is held twice, first by its control and then by the firmware, only the later limit should be told. At 2 MS/s in wake on radio, the wake-up preamble's 8355 ms firmware message replaces its control message. In synchronized receive the 65 ms channel-state message replaces the 65535 ms one. The messages for different settings are joined with blank lines into one warning.

Existing tests move with this change. The test of firmware-limited times used a channelstate_per of 300000. That now also trips the control warning, so it should be 65535, which is in range. The test of counts at their limits now expects the held warnings for worper, channel-state and wake-up preamble in every mode, except where a later firmware limit of the same setting is told instead.

The new test should pin down, for each key and for receive modes 0 and 2, several things. Inf, -inf and nan must leave the setting as the absent key does, with no warning. Each out-of-range text must produce exactly the expected warning text and the expected held value, with wlstate Calculated. Saving, with constants in their types, and then reopening must be silent with wlstate Saved. Saving again must write the same state file and config.c.